When a user types into the prefix or suffix box of the ribbon's context category with an input method, for example while composing Japanese, every key released during the composition already cuts the box's text to the address-block length and sends it to the main view. That text is not final yet, so the composition gets mangled. The boxes should ignore key releases while an input method is composing. The first key release after the composition ends should cut the text and pass it on as it does today.

Right now CMainFrame::BindAffixBoxes binds wxEVT_KEY_UP on every prefix and suffix combo box. The handler reads the box's value and calls LayoutCommands::OnAffixKeyUp. That function always cuts the text with CutAffixText, always hands it to the main view through SetPendingAffixText, and returns whether the box has to show the cut text. Nothing in that path knows about preedit. So while an IME is mid-composition, each key-up truncates the half-built string and pushes it into the view.

I want the frame to know whether a composition is running. I'll add an imeComposing flag to FrameContent and have OnAffixKeyUp return false straight away when it is set, so it neither cuts nor touches the view. Putting the check in LayoutCommands keeps it testable without a display. On the frame side, a WatchComposition helper in frame/inputmethod.h will hook each affix box's native entry and set the flag from its composing state. I'll probably base that on GTK's preedit-changed signal, treating an empty preedit string as the end of the composition. That beats guessing from key codes in the key handler, since not every input method sends distinguishable keys. The same helper can expose NativeEntry so a test can reach the GtkEntry. The flag is shared between the two boxes, which should be fine because only one box has focus at a time.

The unit test should set imeComposing and check, for both prefix and suffix, that OnAffixKeyUp returns false, leaves the text untouched and adds no affix to the view. It should then clear the flag and check a normal cut to kAffixLength. The frame test should emit preedit-changed with a character on the suffix entry and check that a key-up leaves the value alone. Then it should emit an empty preedit and check that the next key-up cuts the value.